Scripted test rows cannot press the main window's Editor, Test and Exit buttons, or the About box's OK and System Info buttons, by their designer names. The intro window is documented as a usable window name although it should not be. Rows should name these controls directly, and the step documentation should match what the driver accepts.

The comment on Program lists the designer names a step may use. Today it names the windows Main, Editor, Test, AkenVale, Tulemus, Kassav, About and Algus. For controls, it names only the main window's Check1 and VScroll1, plus the editor and quiz controls. The main window's Command1, nupptest and Command2 are missing, as are the About box's cmdOK and cmdSysInfo, so a row cannot reach them by name. Algus is listed but probably should not be a target. A step naming an unknown control fails the row with its text, so the list has to match what the step resolver really accepts.

I will extend the resolver so these buttons resolve, and drop Algus from both the resolver and the comment. Some names, such as Command1, exist in more than one window, so I will let a caption disambiguate where a name is shared, and document that. Tests should press each new button by name, check that a shared name picks the right control by caption, and check that a step naming Algus now fails the row with its text.